Rename the options struct for the shared table-argument parser so its name reads as a set of rules for what each subcommand accepts, not as a "spec". Font descriptions in the report code are being renamed the same way, and the naming should match across the project. Behaviour must not change.

Today the header declares TableArgsSpec, a struct of limits and switches: maxArchive, maxFiles, sort, rows, checkSortField and an extra hook. parseTableArgs takes it as a parameter named spec. The font struct in the report code is moving from FontSpec to FontDesc, so "Spec" would remain only here. I am renaming the struct to TableArgsRules. It describes what a subcommand accepts, so "rules" reads better than "spec". I am naming the parameter desc to match the font side. I am not adding aliases or a typedef for the old name, since the project has only a few internal callers.

This is a pure rename. It needs no new tests. The parser body must use desc wherever it used spec. Each subcommand that builds one of these structs needs the new type name, and probably a renamed local variable too. I still need to check other callers, such as any unit tests that construct TableArgsSpec directly. The existing tests should pass unchanged once they build.